When two editors have the same recording open, saving from one of them can corrupt the file. If the other editor has since rewritten the header, for example by moving the audio to make room for a larger extended area, the first editor still writes the header it read earlier. That puts back the old data offset and size, so the header no longer points at the audio. Saving should take into account whatever is in the file at that moment, keep the other editor's work, and add this editor's own pending changes on top.

Right now, `impl::writeHeader` writes `m_header` to offset 0 without checking the file first. That buffer was filled in `load()` and has only been changed by this object since. The free helper `writeWord` patches one 32-bit word in the buffer and writes those four bytes, and both `relocate` and `write` use it to update the size word, `relocate` also the data offset. Nothing records what the file held when this object last looked at it. A second object on the same path can call `relocate`, which moves the audio and rewrites `dataOffset` and `dataSizeAndStatus`. When the first object then saves, it overwrites those words with stale values and the header points at the wrong bytes.

To notice this, I need to know what the header looked like the last time this object read it or wrote it. I plan to keep a second buffer, `m_onDisk`, of the same `au::headerBuffer` type. In `load()` I clear it to zeros together with `m_header`, then copy in the bytes from `leadingBytes`. The copy is capped at the smaller of the two sizes, so a short file leaves the tail as zeros. Every path that writes header bytes has to update this buffer too, or the next save would see its own earlier write as someone else's and reload for no reason. A full header write ends by copying `m_header` into it. Single-word writes need the same treatment, so `writeWord` becomes a member that copies its four bytes into `m_onDisk`. The separate header argument goes away because the helper now always works on `m_header`. The calls in `relocate` and `write` change to match.

Before saving, a new `followFile` reads the current header from the file and compares it with `m_onDisk`. If they match, nothing happens. If they differ, it clears the cached `m_lengthFile` and `m_running` and calls `load()` again. The aim is the same behaviour a deliberate reload gives: the file's current state as the base, with this object's pending field changes applied on top. I still need to confirm that `load()` keeps the pending edits through `extended.beginLoad()` and the field handling, rather than trusting the intent alone. I could compare only the offset and size words, but any change from outside can invalidate what this object assumes, and comparing the full header buffer is cheap. Reloading on every save would also work, but it costs a full parse each time for the common case where nobody else touched the file.

Order inside `writeHeader` matters. I take `file.updater().stream()` first, so the check happens after write access to the file has been obtained. I need to verify that taking the updater really holds off other writers; if it does, no one can slip in between the check and the write. Then comes `followFile`, and only after it the `headerState::violated` check. A reload can change `m_state`, so this object must not throw or proceed based on the stale state.

One edge case is a file shorter than the header. `load()` pads it with zeros, but I need to check what `openedFile::readAt` does with a short read. If it leaves the rest of the zero-initialised buffer untouched, the two buffers compare equal. If it throws or fills the rest with something else, short files would reload every time. I also need to make sure `relocate`'s interim size word, written before the move, is tracked, since it goes through `writeWord`.

Tests should open the same file through two objects. One grows its extended area so that `relocate` moves the audio. The other then changes a field and saves. The file must end with the moved data offset, the correct size, intact audio, and both sets of field changes. A second test should show that a single object saving repeatedly, with `write` growing the data in between, never triggers a reload.